Stat-ticker messages can only name the driver who earned them. For events that involve a second driver, such as a demolition, there is no way to say who the other driver was. Tests need to send that other driver too, while existing single-driver calls keep working unchanged.

MatchControl::StatTicker takes only the receiving car and a label. It stores a StatEvent, fills StatTickerParams with the receiver's PRI address (or 0 when the car has none) and the StatEvent address, and fires StatTickerMessage with the current game as caller. The params struct has a victim slot, probably mirroring the real event, but StatTicker never sets it. So any handler that reads the victim sees whatever default the struct carries, which probably is not a meaningful driver.

I'm adding an optional pointer to a second Car. I'm using a pointer with a nullptr default in the header rather than a second overload or a required reference. That way existing callers compile untouched, and "no victim" is expressed naturally. The victim field gets the same treatment as the receiver: 0 when there is no car or the car has no PRI. I still need to check that StatTickerParams really has a victim member and what its default is. A test should fire a ticker with a victim and check the handler sees that car's PRI. It should also fire one without a victim and check the field is 0.